An event can override the window title, but today that text goes up raw. Its "<TITLE>", "<TITLE_PLUS>" and "<SOFT>" placeholders are left unexpanded. They should expand the way they do in the normal title: the game's names, plus the software-mode tag only during test play.

The loading screen code already builds titles. PlainTitle takes a soft tag, runs TitleWithNames and replaces "<SOFT>". PreLayerTitle passes it an empty tag. All of these helpers live in an anonymous namespace, so the system-values code that handles an event's title override cannot reach them. I need a small exported function that takes the override text and returns it expanded. It feeds the text through TitleWithNames. Then it replaces "<SOFT>" with SoftModeTag() when TestPlayFlag is nonzero, and with an empty string otherwise. I won't expose PlainTitle itself, because that starts from the settings template rather than from caller-supplied text.

To keep the file's layout, I'll close the anonymous namespace, define the function, and reopen the namespace for the remaining helpers. I'll declare it in the header next to PlainWindowTitle, and add <utility> for std::move. A test should set an override containing all three placeholders. It should check the expansion with TestPlayFlag both set and clear, and confirm "<SOFT>" disappears entirely outside test play.